When the data folder goes missing or a database file is damaged, one click can open a window whose sub-windows also load the data, and each of them fails for the same reason. Today every failure pops up its own message box, so the user clicks "OK" on the same critical text several times. One cause within one user action should yield one message, while questions (Yes/No and the like) must still be asked every time. Messages outside the event loop, such as at startup or from a test's direct calls, should all still show.

Right now `aktiv()` just hands back either the test replacement from `ersatz()` or a static `QtDialoge`, and every `meldung` goes straight to the screen. Nothing knows that two identical "OK" messages come from the same cause. A main window loading its child windows reaches the database several times, and each failure reports itself, so the user sees the same "Kein Zugriff auf den Datenordner" text over and over.

What I need is a notion of "the action now running". The place that knows when an action starts is the application's `notify`, so the dialog layer gets two entry points for it, `beginneVorgang` and `beendeVorgang`. Within an action I record the texts of OK-only messages already shown and drop repeats, returning `Antwort::OK` as if the user had clicked it. I could put this check into each caller, or into `QtDialoge` itself. But then a replacement installed through `setzeDialoge` would bypass it, and tests could not observe it. So I wrap whatever `umgesetzt()` returns in a filter object, and `aktiv()` always returns that filter. All other methods just forward.

There are several edge cases. A message box runs its own event loop, and the key or mouse press that answers it reaches `notify` too. If that press started a new action, it would clear the set in the middle of the cascade. So I count open messages and ignore `beginneVorgang` while any are open. Calls from other threads must not touch the shared static state, so both the filter and `beginneVorgang` check `imHauptfaden()` and pass through otherwise. That check also copes with a missing `QCoreApplication` instance. The counter has to drop even if `meldung` throws, which is why I use a `qScopeGuard`. Only `Knoepfe::OK` messages are deduplicated, so questions reach the user each time. When no action runs, nothing is filtered.

Elsewhere, `Anwendung::notify` has to track nesting depth. It begins an action at depth zero or on a widget press, and ends it when depth returns to zero. The walkthrough test harness probably needs `beginneVorgang` before its simulated clicks, because those clicks are not delivered through the loop.

A test should install a counting replacement and check three things. Outside an event, repeated messages all show. Inside an event, an OK message with the same text shows once even under a different title or icon, while Yes/No questions repeat. A press that answers an open message does not reset the set, but the next press or event does. The walkthrough should also assert that no message appears twice and that the lost folder is named at most once.